The verify command opens the agent's journal and disk images by plain path. It follows symbolic links and accepts a file of any owner. The server is stricter. DIR must not be writable by group or others. The agent's directory must be a plain directory of DIR's owner, reached without a symbolic link. The journal and images must be plain files of that owner. Because of this, verify can report on files the server would refuse, or on a different file than the server writes. Verify should open DIR, the agent's directory, the journal and the images under the same rules as the server, and report as unreadable anything the server would not accept.

Today `read_journal` takes a path and does a plain `open` with `O_RDONLY | O_CLOEXEC`. On ENOENT it returns 0, meaning nothing was applied, and on any other failure it reports "cannot open" with strerror. On the image side, `open_image` and `truncate_image` also work from a full path built from `opts.agent_dir`, and only `open_image` checks `S_ISREG`, after the open. None of this checks who owns the files, whether a link was followed, or whether DIR itself has loose permissions. The server, by contrast, goes through the helpers in private_files.h. So verify's view of an agent can differ from what the server would actually read or write.

I don't want to add path checks of my own here, because they would drift from the server's. I'll use the same helpers the server uses. First I open DIR with `open_root_dir`, which rejects a DIR writable by group or others. I take the owner from an `fstat` of that descriptor, falling back to 0 if the fstat fails. Then I open the agent's directory with `private_dir_at` under `agent_dir_name(agent)`, requiring that owner. I save `errno` before closing the root descriptor, so the close cannot overwrite it. ENOENT is not an error: the agent simply has no directory, and I record that as a descriptor of -1. Every other failure becomes "cannot open DIR/" followed by the helper's explanation, and verify returns `kVerifyUnreadable`.

The journal is then opened relative to that directory descriptor with `private_file_at`, read-only and without creating it. With no directory, or on ENOENT, every block still counts as missing, as before. The error text reuses the agent path with `kBinlogName` cut off, so the helper's explanation can supply the name. A small local closer releases the directory descriptor on every return from `verify_main`.

The directory descriptor then has to reach `verify_agent`. Otherwise the images would still be opened by path after the directory had been checked, which would defeat the point. I'll add two fields to `verify_options_t`: the directory descriptor, and a flag saying the directory is missing. With those, images can be opened with `private_file_at` relative to the same directory and owner, including the `O_WRONLY` open used by fix_size truncation. When no descriptor is given and the directory is not marked missing, `verify_agent` opens `agent_dir` itself, so other callers probably keep working. I'll still check who else builds these options. `agent_dir` stays in the options for messages.

Tests should cover these cases:
- A DIR writable by group or others fails as unreadable.
- An agent directory or journal that is a symbolic link is refused rather than followed.
- A journal or image owned by someone other than DIR's owner is rejected.
- A missing agent directory still gives "every image missing" rather than an error.
- Fix_size still truncates a long image through the directory descriptor.